In generated PDF reports, text copied, searched, or read aloud comes back wrong for some Chinese characters. For example, 火, 心 and 長 become the Kangxi radicals U+2F55, U+2F3C and U+2ED1. The report's text layer should give back the characters that were actually written.

ReportPage::font builds a QFont that lists two families in order: Noto Sans CJK TC first, then WenQuanYi Micro Hei. Every report string is drawn with that font. When the PDF writer builds the text layer, it maps each glyph back to a character. Noto Sans CJK uses the same glyph for many ordinary ideographs and their Kangxi radical forms, so the reverse mapping can pick the radical code point. The page looks correct, but copying, searching and screen readers get the wrong characters.

The least invasive fix is to swap the family order so WenQuanYi Micro Hei is tried first. Noto stays as the fallback for machines without WenQuanYi, and those machines probably still have the radical problem. I'll write a comment explaining the order so nobody swaps it back. The font is also used for text measurement, so widths and wrapping may shift a little. A useful test would render a report containing 火心長, extract its text, and check that the characters come back unchanged. That test only means something where WenQuanYi is installed.